The bridge's HTTP routes need more from the request and can stream more than a camera feed. When a camera stops sending, the single frame route keeps serving an old picture with no hint of its age, so callers can't tell a live view from a stale one. Wanted: a frame older than a few seconds is refused unless the caller explicitly asks for it with ?stale=1, and served frames report their age. Also wanted are a bridge-wide event stream that belongs to no camera, and an MJPEG stream with the picture settings applied. Routes also need to see the Origin and Host headers.

Today RouteRequest carries the path, the Authorization header, the token and the level/reset/adjust query values with their presence flags. RouteReply can only describe a stream bound to a camera, so streamFeed is always set. The frame route serves whatever CameraFeedNewest returns, however old it is. I'll add a stale value and its hasStale flag next to adjust, so a stale=0/1 switch is read the same way as adjust, and refuse any other value with 400. I'll also carry origin and host so the routes can read those headers. How they get used still needs a look in the route code. On the reply side, a null streamFeed with the Events kind will mean the bridge's own event stream. The server then has to handle a missing feed when it counts viewers and writes its logs. A streamAdjusted flag asks for an MJPEG stream fed from an adjusted channel rather than the raw feed.

JsonEscape moves out of the anonymous namespace and into the header, because other code probably needs to build JSON too, maybe the events or metrics code. I'll document its contract as it is: quotes and backslashes get escaped, and control bytes and bytes from 0x7F up come out as \u00XX. Tests should cover a frame one second past the age limit giving 503 with last_frame_age_ms, ?stale=1 serving that frame, stale=2 giving 400, and the X-Frame-Age-Ms header being present.